Pasting from another program that answers slowly, or not at all, freezes our program. Each transfer gets its own deadline, and a text paste tries three targets, so one silent owner can block a paste several times over. Meanwhile nothing else runs: windows do not repaint, timers do not fire, input is ignored. A whole paste should end within a single deadline, an owner that stops answering should not be asked again in that paste, and the program should keep processing its messages while it waits. The test owner also needs to be able to act slow or silent so this can be checked.

The test helper TOtherOwner plays another program that owns a selection. It answers on its own thread because our side blocks during the request. Today it answers everything at once: TARGETS, each target it holds, and, for INCR transfers, the next piece as soon as the requestor deletes the property (the PropertyDelete branch calls NextPiece straight away). It can understate a size, but it cannot be slow and it cannot stay silent. That leaves me no way to check the new paste behaviour, where the whole paste shares one deadline, a silent owner is given up on, and the program's messages keep flowing during the wait.

I am adding a small TOwnerHabits struct with two settings. PieceDelay is the number of milliseconds between a piece request and the piece. AnswersOnlyTargets makes the owner list its targets and then ignore any request for one of them. The struct is passed as a final constructor argument that defaults to empty, so existing callers keep their current behaviour. For the delay I will not sleep on the owner thread. A sleep would hold up the whole event loop, including SelectionRequests and other transfers. Instead, each delete event goes into FDue together with the time it becomes due, and after the pending events are handled the loop sends every piece whose time has come. The delay is the same for every entry, so entries are due in the order they were queued, and checking only the front is enough. This depends on the loop going around often even when no events arrive. I still need to look at how the thread waits between passes, because if it blocks on the connection, due pieces would wait for the next event. When PieceDelay is zero, NextPiece is still called immediately, as it is now.

For the silent owner, the TARGETS branch stays first and still answers. Any other target returns before a SelectionNotify is sent, so the requestor receives nothing at all, not even a refusal. That forces the client to give up through its own timeout and not through a None reply.

The test should cover both habits with 600000 bytes of text. The silent owner's paste has to fail in well under three reply timeouts. The slow owner sends about ten pieces 300 ms apart against a one-second paste, and that paste has to fail within its single deadline. In both cases a 20 ms timer has to tick several times, which shows the program kept running while it waited.